On the device management screen, signing out another device fails loudly when the server no longer knows that device. This happens when it was already signed out from elsewhere, or by an earlier press that the user did not wait for. The row stays in the list and an error is reported, even though the outcome the user wanted has already happened. Also, while the sign-out request is running, the row's button can be pressed again and may send a second request. A "not found" answer should count as success: the row disappears and no error is shown. Genuine server failures should still keep the row and report the error. The button should stay disabled while its request is in flight and become usable again only if the request fails.

When the user signs out a device from the device management screen, DeviceManagementViewModel sends session.logout. Probably it treats every non-success status the same way: a 404 with "Device not found" leaves the row in place and sets errorMessage. So a device that is already gone looks as if the sign-out failed. The view model has an isLoggingOut check keyed by device id. The row's logoutDeviceButton probably does not follow it yet, so a second click while the first request is still waiting can send another logout. The profile's session list needs the same handling, where user.revokeSession returning 404 "Session not found" should drop the session. That fix goes alongside this one.

In the view model I will map a 404 from session.logout to the same path as success: remove the row and leave errorMessage empty. Other failures, such as a 500, keep the current behaviour of keeping the row and setting the message. I prefer checking the status in the failure branch over matching the message text, because the text could change or be translated. The row's button will be disabled while isLoggingOut is true for that device and enabled again once the request settles without removing the row. A second press during the request then does nothing.

The test holds the server's reply to session.logout and clicks the first device's sign-out button. It waits for exactly one request and checks that the button is disabled, then clicks again and releases the reply. It is data-driven over 200, 404 and 500. For each case it waits until isLoggingOut(2) is false and asserts the request count is still one. Then it checks the outcome: the row count drops to one for 200 and 404 and stays at two for 500. errorMessage is present only in the 500 case, and there the button is enabled again.